When a convert run gets SIGTERM or SIGHUP (the terminal closes, a service manager stops it, a job is killed), it dies on the spot. LibreOffice processes, working folders in the temporary folder and half-copied web players in the output folder can be left behind. Under a file-size limit ("ulimit -f"), a write past the limit kills the run with SIGXFSZ and no message. Both serial and parallel runs should react to SIGTERM and SIGHUP the way Ctrl-C cancels an entry: clean up, leave nothing running or half-written, and then end by that signal so callers see why. A file-size limit should fail like a full disk, with the same message.

Today the only signal the convert command handles is SIGINT. `TerminalProgress::InstallInterruptHandler` sets a flag, and `OnPump` turns it into a cancel of the current presentation. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of whatever it is doing. Its cleanup never runs: the working folder stays in the temporary folder, a `.ruffle.new.` copy may stay in the output folder, and LibreOffice is left to its guardian. The guardian shares soffice's process group, so a signal sent to that group, or a hangup, can take the guardian down with soffice before it does its job. SIGXFSZ is similar. Its default kills the process, and the fault test used to ignore it in the child on our behalf. A real shell's "ulimit -f" does not do that.

I want one place that owns all the stop signals, not the Ctrl-C handler living inside `TerminalProgress`. So the handler and its flag move into a small stop-signals unit. That unit records SIGTERM/SIGHUP separately from SIGINT, because the two mean different things. Ctrl-C cancels one entry and the batch goes on. SIGTERM or SIGHUP should cancel the current presentation through the same `RequestCancel` path, so the existing cleanup runs, and then stop the batch. `OnPump` checks `StopSignal()` alongside `TakeInterrupt()`. `RunSerial` treats a stop signal like `serverUnavailable()`: it reports how many files were not converted and returns `kExitFailed`. The worker loop checks `StopSignal()` before reading the next NUL-ended source.

Returning a status is not quite right for a caller that sent SIGTERM, because a shell or supervisor expects to see the process die of that signal. So each entry point (worker, serial, parallel) is wrapped so that, once the run has cleaned up, it re-raises the recorded signal through `EndBySignal`. Otherwise it returns the status unchanged. I prefer this to exiting straight from the handler, which would skip the cleanup this is all about.

The parallel path needs more than this. The worker's events descriptor is inherited by LibreOffice when the worker starts it, so the parent's read of that pipe would not see end-of-file until LibreOffice exits. Setting `FD_CLOEXEC` on `options.workerFd` once the worker has it fixes that; it only had to survive our own exec. Workers also count their entries and pass the number to `WorkerProgress`, probably so the parent can tell which entry an event belongs to once stopped workers leave entries unfinished; that constructor and the parent's reading still need a look. The parent gets `plan.tempFolder`, presumably so `RunParallelConvert` can remove working folders of killed workers via `RemoveWorkingFoldersOfEndedRuns`. The guardian ignores the terminal and termination signals. It is forked with them blocked, so none can arrive before its handlers are set to ignore, and then its mask is restored.

For SIGXFSZ I ignore it at the top of `RunConvertCommand`, before the worker/parent split, so both paths get it. A write past the limit then fails with EFBIG and takes the full-disk path with its message. The test helper no longer sets that for us.

Tests should run the CLI in its own process group, the way a shell job runs, and send SIGTERM and SIGHUP to the group mid-conversion, both serially and with several jobs. They should check that the run died of that signal, using the new `signal` field. After that, nothing may remain: no process naming the temp or output folder, an empty temporary folder, and no `.ruffle.new.` file. The full-disk-during-export test should keep passing with the limit set and SIGXFSZ left at its default in the child.